When two copies of redoxlab run at the same time, their main windows carry the same title, so the operator cannot tell which one is which. A second or later copy should show its number in the window title. A report's printed caption should stay as it is.

Today main builds the QApplication, the prompter and AppWindows, then shows the windows. Nothing tells the main form whether another copy is already running. TSDIAppForm's title comes only from Caption plus the file name, set in SetCaptionFileName. I want main to learn its instance number from a lock held in a shared directory (redox::InstanceNumber over InstanceLockDir). It should hold that object for the whole life of the program, so the number stays taken until exit. Then it passes Number() to the form through SetInstanceNumber before the window is shown.

The form keeps the file name and the instance number separately. A later load or save then rebuilds the title without losing the " [n]" suffix. The suffix appears only when the number is above 1, so a lone copy looks unchanged. CaptionText stays free of the suffix, and reports probably use that. Tests should pin down three things: the title gains " [2]" for a second instance, it keeps the suffix after SetCaptionFileName, and CaptionText never carries it.